The calculation reader for the condition file CAL_TNK.DAT accepts far too much. A value outside its allowed range goes straight into the model. An integer too large for its field silently wraps, so 65537 in a 16-bit field becomes 1. Text after the last wall is ignored. A file whose last line was cut off mid-number still loads. Each of these leads to a calculation on data nobody wrote. The reader should refuse such files the same way it refuses malformed ones: a message naming the line and saying what is wrong.

Today the reader walks the file with LineScan and InputLines and trusts every number it parses. The only range checks are the ones passed to Int(min, max, reason), which cover the stage number, curve numbers, point counts and similar. Everything else is either taken as parsed or narrowed with static_cast, to int or to i16: the leave period, the method flags, soil kind, N value, drainage settings, and all the coordinates, weights and loads. So an out-of-range flag or a huge N value is either accepted or wraps around. ReadAll also stops after the walls without looking at the rest of the file. ReadCp932Lines only hands back lines, so the reader cannot tell whether the file ended with a line end or was truncated partway through a number.

The limits themselves belong to the shared table in model/limits.hpp, which the project-file, observation-file and sand-curve readers use as well. I want the same Item names here so each limit lives in one place. LineScan gets overloads that take an Item: Real(item), which runs WithinLimit; Int(item), which runs CheckedInt32 on the full long long before narrowing; and Int16(item), which uses CheckedInt16 and returns the narrowed value only if it fits. On failure they throw BadLine with LimitFileText(item). That text probably comes back as a std::string and is not a literal, so BadLine::reason changes from const char* to std::string, and the message formatting passes reason.c_str() to CFormat.

The mapping is mostly direct. Coordinates and label positions use Item::X and Item::Y, and so do the top and bottom of a wall. Unit weights share one item. ReadCurve gets the item for its values (VoidRatio, MvValue or CvValue) and checks pressure against CurvePressure before scaling. This matters: the check has to apply to the number as written in the file, not to the scaled one. The sand curves use SandPressure and SandVoidRatio. readLoads takes the load's own item, one each for point, line and strip loads. Fields the reader reads and discards stay unchecked on purpose, since the model never sees them: the leading numbers, the two extra coefficients on the Cc line, and the repeated counts. The stage-number check keeps its current form.

Trailing content gets InputLines::CheckEnd. It runs after the walls, accepts lines made only of spaces, tabs or CR, and throws kJunk at the first other line, with its 1-based number. For truncation I read the whole file with ReadCp932File, split it with SplitLines, and check EndsWithLineEnd on the raw text before parsing. A missing final line end is reported as kEndsEarly on the last line, which is reader.LineCount(). For an empty file that count would be 0, so I still need to check how EndsWithLineEnd treats empty text and which line number comes out. Either way the file is refused, through the earlier kEndsEarly path at the latest.

I considered putting the range checks after ReadAll, as one validation pass over CalcInput. That would lose the line numbers. It also could not catch wrap-around, because by then 65537 is already 1. Checking at the point of reading avoids both problems and matches what the other readers do.

Tests should cover these cases. A 16-bit field holding 65537 is rejected, not read as 1. A real value just beyond its limit is rejected with the correct line number. A non-blank line after the walls is reported at its own line, while trailing blank or CR-only lines load normally. A file missing its final newline is reported as ending early on its last line. A curve pressure is judged before the factor of ten is applied. Existing well-formed files must still load to the same values.